The editor's document model has become a catch-all. Besides the document itself, it holds zoom and scroll, the tempo grid and detection, and transport state such as playing, playhead and meters. Every view that watches the model is therefore invalidated by any of these, and the type is hard to read and to change. We want the model to keep only the editable document state. The view and playback concerns should stand on their own, and the timeline and overview views should keep behaving as they do now for zoom, scroll, pinch, wheel, keyboard, escape and playhead drawing.

Today the timeline view reads everything straight from the model. It takes scrollFrame and framesPerPoint to find a zoom anchor under the pointer or gesture, and viewWidth for arrow steps. It calls zoomToFit on a double-tap with nothing selected and ensureVisible after moving the cursor. It uses scroll for plain wheel motion and isPlaying to choose between stopping and selecting none on escape. These are all flat getters and actions on the EditorModel. The model's header already lists zoom, scroll, viewWidth, grid and transport Properties alongside the document ones.

I am moving viewport, tempo and transport state into separate owned parts that the model hands out: viewport(), tempo() and transport(). In this file every pure view-state call goes through viewport(), and the playing check goes through transport(). I keep zoom and zoomToSelection on the model itself because they probably touch both the selection and the viewport. The same goes for stop, goToStart, goToEnd, setCursor and setSelection, which act on document state. The alternative would be thin forwarding methods on the model, but that leaves the model's surface as wide as before, and views would still watch one object for everything.

Because the parts are their own observables, the constructor's tracker must watch the viewport and the tempo in addition to the model. Otherwise scrolling or zooming would no longer invalidate the backing image. The overview needs the same treatment with the viewport and transport. The resize path's initial-view check, which now compares viewWidth against 800 and scrollFrame against 0, should become a question the viewport answers for itself. That keeps the model's default width out of the view. The audible position reads through transport().player(). In advancePlayhead the isPlaying check goes through transport(), but recordHead stays on the model as recording bookkeeping.

Tests should pin down a few behaviours. A wheel or pinch zoom keeps the frame under the pointer fixed. Plain wheel scrolls by the negated scroll points. Escape stops while playing and deselects otherwise. Arrow moves keep the cursor visible. A pristine viewport is fitted on its first resize, and a viewport change alone triggers a timeline redraw.